When a search is started while the client isn't connected, the server drops it. Today the results tab just sits empty, so the user keeps waiting for results that will never come. The tab should tell them plainly that the search wasn't sent and that they should search again once connected.

The results form is created for every search in SearchForm::CreateSearchForm whether or not the request actually reaches the server. While logged out, the server drops the search, and nothing on the tab says so. The form needs a way to show a short note above the empty results, and the search page should call it when the search is not a wish and gp_server is missing or not connected. Wishes are probably re-sent later, so they should get no note. I'll give the form a QLabel member, initialised to nullptr, plus a public SayNotSent. It creates the label once, inserts it at the top of the vertical layout with word wrap, and keeps the splitter's stretch at 1 so the results still fill the space. A second call does nothing.

Having the form own the label, instead of popping up a dialog, keeps the message tied to the tab it explains. A dialog could also be unwelcome while the connection tests are answering modals. I'll expose NoticeLabel() so a test can check the result. The test should drop the server, start a search, and check that the new tab's notice exists and is visible. It should also check that searching while connected leaves NoticeLabel() null. The header needs a forward declaration of QLabel.